The C++ sources are formatted inconsistently. Braces sit on the struct line, trailing comments are padded into columns, references are written as `const T& x`, and one-line ifs carry their body on the same line. I want the whole codebase in one uniform layout so diffs stay small and reviews focus on logic.

Today the QvMethodMargin header opens the struct brace on the same line. The enum comments are aligned with extra spaces, references bind to the type as `const QvInputs& inputs`, and the namespace closer has two spaces before its comment. The other sources follow the same style. Short ifs and case labels are kept on one line, and long conditions break after `&&`. I am normalising all of this: struct braces go on their own line, comment padding drops to a single space, the `&` binds to the name, if and case bodies go on the next line, and initializer lists get inner spaces.

This is purely cosmetic and has to stay that way. Kind values, member defaults and the ComputeQvMethodMargin logic are untouched. The matching source files, including the PV model and CSV export code, get the same treatment so nothing is left half-converted. No new test is needed. The existing tests should still pass and the output should not change, which is the check that only whitespace and layout moved.